When an entity's replacement text makes markup in an element's content (elements, CDATA sections, comments or instructions, not just text), the lossless tree gets that content wrong once it is edited. The joined body and CDATA of an edited element probably leave out or garble what the reference made. Clones and nodes taken out of their source keep a reference item that no longer means anything without the input. Removing a child made by a reference can leave things in the wrong place. The body, the CDATA, clones and detached content should all show what the reference actually made, in the order the writer writes it.

Today `rejoinBody` and `rejoinCData` walk `markup()->edited` and add up the text of every TEXT or CDATA item. `copyContentInOrder` calls `item.detached()` on each non-element item, and `leaveSource` on each item, one at a time. That works while every item is plain text. A reference to an entity whose replacement text made markup, though, sits in content order as a text item of its own, with the elements it made after it. Its own text is the reference as written, not what it produced. A CDATA section or text it made has no item in the edited list at all. So on edit the joined body and CDATA probably drop or misread the reference's contribution, and a detached or cloned copy probably keeps a reference item whose meaning lived only in the input.

The knowledge of what each reference made belongs with the source. That is the `Reference` record with its `made` parts, and `madeIn`, which works out for each item which parts of `made` go with it. I don't want to rebuild that mapping inside XNode. XNode gets two helpers built on it. `joinContent(kind, out)` adds up the items of one kind and swaps each reference's item, and each element it made, for the matching range of `made`. Its TEXT items read from the input go through `source->appendText`, so references that made only text come out as that text. `detachContent(items)` replaces items with `SourceText::detachContent`'s output. Both fall back to the old per-item loop when there is no source or the source has no references and no entity texts. Documents without entities then cost nothing extra. `rejoinBody`, `rejoinCData`, `leaveSource` and `copyContentInOrder` all use these helpers. In the copy, the items are detached before the walk, so the non-element items are pushed as they are.

`madeIn` decides whether a made element still counts by checking `getParent() == parent`. So in `removeChild` I have to clear `child->mParent` before `noteRemovedChild`. Otherwise the removed child still looks present while the body is joined again without it. The parts after that element then attach to a position that no longer exists.

The reader needs a way to record `made` while it expands replacement text. That is why there are two `keepMade` overloads. The piece-based one looks at the first bytes. If the piece does not start with '<' it is text: the references in it are decoded and added onto a trailing TEXT item, or a new one. If it starts with "<?" it is an instruction: the target is split from the data at the first whitespace, the whitespace is skipped, and the trailing "?>" is dropped. If the third byte is '-' it is a comment, and "<!--" and "-->" are stripped. Anything else is CDATA, and "<![CDATA[" and "]]>" are stripped. The element overload just pushes `ContentItem::element`. The reader's `readContent` probably becomes a template on whether to keep made parts, so the ordinary path stays as it is.

Some edge cases need thought. A reference whose elements all still follow it in order is taken whole, skipping those items. A reference whose elements were moved or partly removed splits its parts across the reference item and the remaining elements. A reference whose item itself is gone takes its parts with it. `trimBodies` is still applied after joining. In `rejoinCData` the old buffer is still cleared, and the joined CDATA is now appended only when it is not empty.

Tests should cover several cases. An entity that expands to text plus an element plus CDATA: edit the parent and check the joined body and CDATA. Remove the made element and check the body again. Clone the parent deeply and compare content in order with the original. Take a node out of its source and check that its items carry the made texts and no reference items. Also run a document without entities to confirm the old results are unchanged.